The main window's user-manual menu item opens "Swiadectwa.chm", while the print dialog's Help button opens "krevol.chm". These are two different compiled-help files, and CHM only works with a Windows viewer. Help from the main window and from the print dialog should open the same manual, each at the page that fits it.

Right now TFGlowna::Instrukcjaobsugi1Click builds a local file URL from programFile("Swiadectwa.chm") and passes it to QDesktopServices::openUrl. The print dialog does the same with "krevol.chm". So two entry points name different manual files, and both rely on a CHM viewer being present. I'll route both through one helper, openManualPage from ManualLauncher, and have the caller pick a page constant from system/UserManual: kManualStartPage for the main menu and kManualPrintingPage for the print dialog. That puts the file name and the way the manual opens in one place, instead of renaming the file in two handlers.

The print dialog loses its QDesktopServices and QUrl includes. The main window file probably still uses QDesktopServices elsewhere, for example for the contact link, so I'll leave its includes alone. What the helper does when the manual is missing still needs a look. A test should check that each entry point asks for its own page constant.